After a skin or colour scheme change, part of the main window, probably the playlist grid, can stay frozen and stop repainting. Once the change's single repaint is over, every widget in the window should update normally again, and the scheme test should catch any regression.

Today TActPlayListView::ApplyFont records updatesEnabled() before suspending its own updates and restores that value afterwards. The flaw shows when the window has already suspended updates for the whole change, which I think the skin-change path probably does. The grid then reports false because it inherits the state, and restoring false turns that into an explicit suspension of its own. When the window later re-enables updates, the grid stays frozen. I plan to check only the grid's own flag, Qt::WA_ForceUpdatesDisabled, and re-enable updates only if that flag was not set. Always re-enabling would be simpler, but it would undo a caller's deliberate suspension of the grid. The fix has to stay in ApplyFont, not in the test.

The test in ExpectScheme should pin down the outcome, not the mechanism. After the scheme assertions, I walk every child widget of the window and require updatesEnabled(), with QVERIFY2 reporting the widget's objectName. That catches this case and any other widget left frozen the same way. Unnamed widgets will give an empty message, which I accept.